Removing a problem, a voter category or an item in a problem's analysis window cannot be taken back, so one wrong click loses data. The main window needs an Edit menu with Undo and Redo for these removals, reachable by Ctrl+Z and Ctrl+Shift+Z. Starting a new plan or opening another should clear that history.

Today the main window's menu bar has "&Arquivo", "Dados" and "A&juda". sbtnRemoverClick calls listaAtual->remover() and the entry is gone for good. I'm adding an "&Editar" menu between Arquivo and Dados, with "&Desfazer" (Ctrl+Z) and "&Refazer" (Ctrl+Shift+Z). For problems and categories, removal goes through helpers that return a record, which goes into a history held by the window. The analysis window emits removeu, which TfrClassificacao forwards to the same history. I'm keeping one history in the main window instead of one per list so that a single Ctrl+Z follows the order the user actually removed things. Text edits should keep Ctrl+Z for their own typing while they have something to undo. New and Open clear the history, and both actions are disabled when there is nothing to undo or redo.

The menu test has to pin down the new menu order and check that mItemEditar holds exactly "&Desfazer|mItemDesfazer" and "&Refazer|mItemRefazer". Other tests should probably check that undo puts a removed problem back at the same position and brings its tab to the front. In AnaliseProblema, removing the only item, or the only cause, empties it instead of removing it. If that item is already empty, the removal does nothing and no record is kept, so undo must not act on it either.